The programmes editor has no guard against layout faults on small screens. On an 800 x 600 display it could be cut off, push controls outside the window, or let controls cover each other, and nothing would catch it. The main risk is the per-category age boxes drifting away from the grid rows they belong to. I want a check, in list mode and with a programme open for change, that the window fits, that nothing is clipped or overlapping, and that each age box lines up with its category's row. When picture output is enabled, the check should also save screenshots at that size and at 1600 x 1000 for review by eye.

The programmes editor, GtbProgram, already has tests for its rules and for keyboard use, plus a Fotografia test that saves a picture when a photo folder is configured. None of them looks at geometry. A control can be clipped, spill past the window edge, or sit on top of another control, and every test still passes. The editor is probably worse off than most because it puts line edits next to the rows of the FlxGridCat grid, one pair per category holding its ages. If the grid's row heights and those boxes fall out of step, the screen looks wrong even though the data is correct.

I'll reuse the shared layout helper, ProblemiDisposizione, which reports as text anything cut, outside the window or overlapping. I'll pair it with MostraAllaDimensione and fotografa, the same way the societies form uses them. That keeps the checks the same across editors rather than writing custom geometry code here. The test shows the form at 800 x 600 and asserts the width stays within 800. It checks the empty list mode first. Then it types "p1" and tabs to load the programme, and asserts that the action label reads "VARIAZIONE", so the change-mode controls are really on screen. After a short wait it runs the check again.

For the alignment check, I take the first two rows. The age box for row r is Txt(14 + 2r). Its top, mapped into the form, should be within 2 pixels of the grid's top plus PixelDaTwips(RowPos(r)). Row positions are in twips, which is why the conversion helper is needed. The tolerance absorbs rounding in that conversion. The test asserts the box exists and is visible before measuring, so a missing control fails clearly and is not mistaken for a misalignment. This relies on the loaded fixture programme having at least two categories, which I should confirm.

Screenshots are taken only when cartellaFoto() is not empty, so normal runs stay quick and produce no files. When the folder is set, the test saves the list mode and change mode pictures at 800 x 600, then resizes to 1600 x 1000 and saves one more. If the check finds problems, the layout code itself will need fixing too.